PAINTSTRING3D stops responding when the shadow depth is huge, infinite or not a number. A depth of millions of pixels costs one text drawing per half pixel of depth. An infinite or NaN depth never ends the loop at all. A very large text scale also gives font sizes outside what the device can take, and the height is passed to the font negated. I want 3D text to come back promptly for any depth and scale. Whatever part of the shadow lands on the canvas should look the same as before, and a NaN depth should put the shadow under the text.

Today PAINTSTRING3D works out the half depth h inline. A negative fShadowDepth scales with nFontPixelHeight; any other depth is simply halved. It then steps f down from h in half-pixel steps until f drops below 0.5 - h. Each step draws an OBJECTSTRING pass, but only when both floored coordinates have moved since the last pass drawn. The step counter is an int. With h in the millions that is millions of GDI text calls, and the counter can overflow. With h infinite or NaN, the test `f < 0.5 - h` is never true, so the loop never ends. INTERNGENSTRINGFONT stores whole(sx * fFontWidth) and whole(sy * fFontHeight) with no bound, and that height feeds both the font and the negative-depth shadow formula.

I'll pull the half depth into shadowHalf(), which returns 0 for NaN, and have shadowOffsets use it as well, so the face and the passes agree. The obvious fix the loop suggests is a cap on the step count. I'm rejecting that, because it would change the picture for any legitimately deep shadow. Instead I'll draw only the passes whose text can reach the canvas. Pass f sits about (sx·f, sy·f) pixels from the point. I measure the text once with a measure-only OBJECTSTRING; that needs DRAW to record cellWidth and cellHeight from the extent. A reach of 2·(w+h)+2 pixels bounds any rotation and anchor. From wideX/wideY of the point and the canvas box (_OORIGIN, _ODIM, plus _NTOPSPACE on top), I narrow [fLo, fHi] per axis by the sign of the direction. The narrowing takes any s that is not positive as negative. Presumably nShadowDirection only ever yields ±1 per axis, but that needs a look. The other files already hold the origin and canvas size to kDeviceLimit, so these bounds stay in a sane range. I'll clamp the font width and height to ±kDeviceLimit to match.

If _FFACTORX or _FFACTORY is zero or not finite, every pass maps to the same device point, so the passes in [-1, 1] stand for all of them. With no _ODEVICE there is nothing to draw, so I return at once. That also lets me call _ODEVICE->DRAW for the measurement without a check.

The subtle part is that whether a pass is drawn depends on the last one drawn. Starting simply at fHi could shift which passes appear. A few skipped passes don't matter, so I only jump when h - fHi exceeds 1024. Then I start at a value with h's fractional phase, a whole number of steps below h and at or just below fHi. I seed lastX/lastY from the pass one step before it, at first + 1.0. At one pixel per world unit that is what drawing every pass would have produced. For an infinite h the phase is taken as 0. The step becomes int64_t, and the exit test becomes `!(f >= fLo)`, so a NaN ends the loop too.

Edge cases: a text point far off the canvas can leave fLo > fHi, so no passes are drawn but the face still is. A NaN depth draws no shadow pass: with h = 0, fLo = 0.5 lies above fHi = 0. A negative depth with a huge font height is held by the clamp. An empty text still gets a small reach of 2 pixels.

Tests should pin down several things. A depth of millions returns quickly, with canvas pixels identical to an ordinary run over the visible part. Infinite and NaN depths return, and NaN shadows sit under the face. A missing device returns without drawing. Zero or infinite scale factors terminate. A huge text scale yields a font height within kDeviceLimit. A moderate depth should also give exactly the same sequence of passes as before.